Three places decide whether a grid row holds user text: the in-use row scan, the past-the-end count in the topic list, and the paste overwrite check. Each spells the rule out separately, so they can drift apart. One shared rule should serve all three.

Today rowsInUse and TopicList::rowsPastTheEnd loop over the column definitions from TopicColumns::columns. They count a row once any column whose editor is neither RowNumber nor CheckBox holds trimmed, non-empty text. GridRows::pasteStep writes the same idea differently: it starts at column 1 and skips columns flagged true in a check-box list. Btn_PasteRowClick builds that list on every click. I take the pasteStep form as the one rule, because it works on a plain QStringList plus a list of bools and needs no knowledge of TopicColumn. GridRows::holdsText carries it, and pasteStep calls it too. TopicColumns::checkBoxColumns returns a cached per-kind list of bools, which the paste handler and both counters can share.

Edge cases: the new rule skips column 0 by position rather than by the RowNumber editor. That only matches the old counters if column 0 is the row-number column, which is probably so but needs a check. It also walks row.size() rather than the column-definition count, and it treats any column beyond the check-box list as text. A test should pin these: a row with only check-box values or blanks is not in use, text in any other column after 0 is, and text in column 0 is ignored.